Replaying a recorded stream is slow because it reads a great many short fields: two- and four-byte integers and small blobs. Each one goes through the full read routine of the spill-to-disk stream, which seeks, re-checks the read-ahead buffer and copies. When the bytes already sit together in memory, either in the in-memory part or in the read-ahead buffer, a short read should come straight from there. Results must stay byte-for-byte identical to a plain memory stream, whatever writes, spills to the temp file and seeks happen between reads. Reads past the end must still raise the usual read error.

Today every read goes through `Read`. It seeks `FMemoryStream`, or it checks whether `FBufferStream` covers `[FStreamPos, FStreamPos + count)` and refills it from the temp file when it doesn't, then copies. For replay's tiny fields that overhead dominates. The bytes are often already contiguous in memory, so the cheap path is to let each successful `Read` record which memory block it served from and which stream offsets that block covers. A later short read at a position inside that range can then `memcpy` directly and just advance `FStreamPos`. The memory-only branch covers `0` to `FStreamSize`. The file branch covers `FBufferStart` to `FBufferEnd`. The tail branch covers `FFileStreamSize` to `FStreamSize`.

I prefer a remembered window over teaching the caller about the three regions. Otherwise every caller would have to know about spills and the read-ahead buffer. The bounds check also makes seeking free: `Seek` only moves `FStreamPos`, and the fast path refuses when the position falls outside the window. The same holds for a count that is negative or that runs past `FWindowEnd`. A read past the end therefore falls back to `ReadBuffer` and raises `EReadError` as before.

The real work is deciding when the window goes stale. Any `Write` may reallocate the memory part, or replace bytes in the file region while the window points at the read-ahead buffer. So `Write` drops the window first. `DumpToFile` empties the memory part and `Clear` resets everything, so both drop it too. In `Read`, a miss on the read-ahead buffer must drop the window before touching the file. I also want `FBufferStart` and `FBufferEnd` set only after `ReadBuffer` succeeds. Right now `FBufferStart` is assigned before the file read and `FBufferEnd` right after computing `length`, so a throwing read would leave the buffer claiming a range it doesn't hold. I'll zero both on a miss and assign them once the bytes are in.

Two allocation details are worth fixing while I'm here. `DumpToFile` calls `FMemoryStream.Clear()`, which frees the block, and the memory part refills straight away, paying a copy at every doubling. `SetSize(0)` keeps the room. The same reasoning applies to the read-ahead buffer on a miss: it no longer needs clearing, since `SetSize(length)` resizes it anyway. Both rely on the memory stream's behaviour after a shrink: regrown bytes must read as zeros or as what was written, never as old contents. That deserves its own test alongside the memory-stream tests. In `Write`, I'll advance `FStreamPos` by `n` instead of rederiving it from `FMemoryStream.Position()`. Since the memory stream is sought right before writing, the two agree. The new form just doesn't lean on the memory stream's cursor, which the fast path no longer keeps in step.

On the header side I need `SetWindow`, a `ForgetWindow` helper and the three window fields. For callers I need a peek/skip pair, a fast `ReadBuffer` equivalent, and an integral-value reader. The value reader assembles bytes little-endian through the unsigned type, so signed values behave predictably, and `bool` is refused.

The test has to be adversarial. It should run a randomized mix of writes, `ReadValueFast` for 16- and 32-bit values, peek-or-fast-read of blobs up to 300 bytes, and seeks, all against a `TMemoryStream` model. It uses a small `SetMaxMemUsage` so spills really happen, and asserts that a temp file was used. After every step it compares size and position. That catches stale windows after writes that overwrite just-read bytes, and after spills. A second test pins the end-of-stream behaviour: at position 2 of a 3-byte stream, a peek for two bytes gives nothing and a 16-bit fast read throws `EReadError`.